When the interpreter runs the larger ONNX reference models, some of which use older operator-set versions and subgraph branches, a node can end up reading a slot that never received a value. A graph output can also be left uncomputed without any complaint. These cases should fail with a clear error that names the missing input or output, instead of passing empty tensors along or returning them silently.

Today the kernel context's `input(index)` checks only that the node has an input wired at that index. It then returns whatever tensor is in the slot, even one that was never written or was cleared. Before each run, `Graph::run` resets the outputs of aliasing nodes so that views from the previous run don't keep their sources shared. It does this only for `plan_->main`. Aliasing nodes inside `plan_->subgraphs` keep their stale views, and those probably force fresh allocations or carry old data. After `runNodes` finishes, nothing checks that each graph output was actually produced.

I will make `input` report a kernel failure when the slot's tensor is not `defined()`. This keeps every kernel from having to check for itself. I will turn the view reset into a small lambda and apply it to the main list and to every subgraph list. After the run, I will throw a `GraphError` of kind `invalidNode` that names any output left undefined. That is stricter than leaving it to callers, who would otherwise copy an empty tensor. The companion kernel checks for bool inputs, Split with no outputs, and peephole shape come from the same push onto more reference models. Tests should check that a graph whose output is never produced fails with the output's name, and that a node reading an empty slot reports "has no value".